C_SdoMast is meant to be a leaf protocol class, but today nothing stops other code from deriving from it. It owns the transport it is given and cannot be copied, so a subclass could easily get teardown wrong. Make extending it a compile-time error.

C_SdoMast derives publicly from CProtocol. The transport-taking constructor takes ownership of its C_COMM. Copy construction and copy assignment are deleted, and the destructor is marked override. The class is still open for inheritance, though. A subclass would inherit the owning destructor and the SDO state machine's internals, and nothing would tell its author that this was never intended. I could write a comment or make the destructor protected, but a protected destructor would break every place that owns a C_SdoMast directly. Marking the class final states the intent, and the compiler enforces it.

Even once the class is final, override on the destructor still checks that CProtocol's destructor is virtual, but I drop it. I still need to check how CProtocol declares its destructor, and whether anything deletes a C_SdoMast through a CProtocol pointer. The main risk is test code or front ends that subclass C_SdoMast as a test double. Those would stop compiling and need to wrap a C_SdoMast or use a custom transport instead. A test should pin the intent, for example a static_assert that std::is_final holds for C_SdoMast. The existing construction paths, including the one that passes in a transport, should still build and run as before.